This dialog test defines its own helper that reads a control's state as a number (up-down position, radio group index, combo box index, check state or slider value). Other dialog tests need the same reading, and copying it invites drift. The helper should live in one shared place that every test can use, with unchanged behaviour.

Right now StateOf sits in this test file's anonymous scope. It tries qobject_cast for UpDown, RadioGroup, QComboBox, QCheckBox and QSlider in that order. It returns position, itemIndex, currentIndex, 1 or 0, or value. For anything else it reports ADD_FAILURE naming the control's objectName and returns -999. Other tests that map settings bytes to controls will probably want exactly this reading. Keeping a private copy here means the next test either duplicates it or reaches into this file.

I move the helper into a shared support header that holds the byte-to-control mapping support, under the testing namespace. Here I only include that header and bring the name in with a using-declaration. That way the existing calls in this file, such as the ones that check the kEditedBytes controls, compile untouched. The moved version must keep the same cast order, since QCheckBox and the other types could overlap through inheritance. It must also keep the -999 sentinel and the failure message, so a control with no known state still fails loudly instead of silently comparing as zero. This file's tests should pass as before. Any other test that still carries its own copy probably needs to switch over too, and that is worth a look.